Read-only total fields in the payment windows sometimes show a number with digits cut off. When a total's display text is wider than the field, or the field gets narrower, or its font gets larger, the line edit scrolls the text and shows only part of the value. The user sees a plausible but wrong amount. A value that does not fit should instead show as "###", with the whole value in the tooltip next to any tooltip the window gave the field. The value should show again once it fits. Total fields should also be sized generously enough for very large totals.

Today `TextAktualisieren` takes the edit text while typing and the display text otherwise, and puts it straight into the line edit. `QLineEdit` scrolls a text that is too wide, so a narrow total field shows only a fragment of the amount. Nothing notices this. `SummenBreitenprobe` sizes total fields for `Waehrung::AusCent(999999999999)`, twelve digits. That is ten times the largest amount, and a sum of many payments easily exceeds it.

I want the displayed (non-editing) text measured against the room the line edit really has. If it does not fit, the field shows "###" and `m_gekuerzt` is set, exposed as `Gekuerzt()` for tests. While typing I leave scrolling alone, because the cursor needs it. An empty value, or a zero shown as the format's `nullText`, keeps its own text.

For the measurement I build a `QStyleOptionFrame`, ask the style for `SE_LineEditContents`, and subtract the text margins plus the two pixels QLineEdit keeps free on either side. The text width, rounded up plus one pixel for the cursor, must fit in what is left. A hidden line edit has no meaningful width, so I treat it as fitting and measure again on Show. To catch width and font changes I install an event filter on the line edit and refresh on Resize, Show, FontChange and StyleChange. Hooking only my own resize would miss font changes that are set on the child.

The tooltip is the tricky part. Windows set their own tooltips on these fields, for example "Gesamtsumme" or a reason why a sum cannot be formed. So I remember the window's tooltip in `m_tipp` by watching `ToolTipChange` in `event()`, guarded by `m_tippSetzen` so my own `setToolTip` call is not mistaken for the window's. When the value is cut, the tooltip becomes the window's text, a newline, and the value. It is just the value if the window gave no tooltip. When the window changes its tooltip while the value is cut, I rebuild it. When the value fits again, only the window's text returns.

The probe becomes `Waehrung::Hoechstbetrag * 100000`, the total of 100,000 payments of the largest amount. The test should pin down several things. A field at its `sizeHint` shows the probe whole with either sign. One digit more shows "###" with the window tooltip plus the value, and it shows the value again after widening. There is a one-pixel boundary: shrinking until it is cut, then one pixel more, shows the value, and the hint is not wastefully wide. A larger font switches to "###" and grows the size hint. An empty value keeps its text and the window's reason.